Two scraper test suites each keep their own copy of the page-relayout helpers: the layout kinds, their names, the code that reflows a page, and the check for a leftover HTML entity. The copies have drifted. The entity patterns differ, and so do the layout names. Both suites should reflow pages and judge entities in exactly the same way, from one definition.

This file defines a `Layout` enum with Unchanged, LineBreaks, Blanks and Indented, a `layoutName` lookup, and `laidOut`. `laidOut` walks the page and, after each '>', adds a newline, a blank, or (only when the next character is '<') a newline plus two blanks. It also has `holdsEntity` built on util/regex with "&[A-Za-z#][A-Za-z0-9]*;". The other suite keeps a `replaceAll`-based table of `std::function` layouts named LineBreakAfterEveryTag, BlankAfterEveryTag and Indented, plus its own `holdsEntity` on std::regex with "&[A-Za-z0-9#]+;". The two reflows come out the same, but the entity patterns do not match the same strings, so one leftover value could pass one suite and fail the other.

I'll move the enum, `layoutName`, `laidOut` and one `holdsEntity` into a shared PageLayouts.h and include it from both files. That lets me drop util/regex here, and `<functional>` and `<regex>` there. I prefer the enum over the lambda table because plain values print cleanly as test parameters and don't need `PrintTo`. The other suite instantiates only LineBreaks, Blanks and Indented, and its test names become `layoutName` output. I still need to pick which entity pattern the shared check uses and confirm it catches &deg;, &amp; and &#176;. After that, both suites should still build and pass.